Tests that read the reference recordings in the test data directory should not fail when that data is not present. They should skip instead, so the suite still runs cleanly on a checkout without the data. The wording should also stop describing the reference flags as coming from "an independent implementation".

The wheeze test in this file, ReferenceRecordingAgreesWithTheIndependentFlags, opens the reference recording and compares the detector's flags with the ones recorded for it. Without the test data directory it errors out instead of being skipped. Other suites hit the same problem: the DosReference hostile-file test, the window tests on flow2_tagged.mer, the sonogram commands on Flow2, and the ReferenceData fixture. I'll put the VODE_NEEDS_TESTDATA() guard at the top of each such test, or in SetUp for the fixture, rather than drop these tests from the build. That way they keep running wherever the data exists. I'm assuming the macro lives in the test support header already included here; I need to confirm that.

While I'm in here, I'll rename the test to ReferenceRecordingAgreesWithTheReferenceFlags and reword the header comment to say the flags come from the recording's reference report. Palette.h now lives under model/, so the include changes to model/Palette.h. I'll also sort the includes alphabetically, which moves formats/BlockFile.h after document/Document.h. To verify, the suite should pass with the data present, and the guarded tests should be reported as skipped when it is absent.